Copies of the repeater settings images that rclink transfers pile up forever. There is no limit on how long they are kept. Old copies should be pruned at startup according to a configurable number of days in the settings, where 0 means keep everything. That keeps the backup folder from growing without bound.

At startup, main shows the splash screen and runs the start lambda. That lambda loads the window's settings, opens the port, closes the title screen and shows the window. Nothing ever removes old image copies. I'll read a day count from the settings store under [Backups] Days. It gets a small parser next to the other link settings. Non-numeric text, trailing characters or negative values fall back to kDefaultBackupDays, which probably lives with the image backup code. A parsed 0 is passed through unchanged, meaning keep all.

The prune call goes right after LoadSettings and before OpenPort, so cleanup happens once per launch before any new transfer can add a copy. I call rc::PruneCopies from main rather than from inside the settings loader, which keeps settings parsing free of file deletion. Tests should pin down the parser: an empty value, garbage, "5x", "-1", "0" and a plain positive number. It is also worth checking how PruneCopies treats 0.